When the account set's database cannot be reached, the status bar shows a note about it. That note stays after the server is back and a later save succeeds. The user then sees "connection lost" beside work that was actually saved. The outage note should leave the status bar once a statement or save on the set succeeds again. A newer note shown after the outage note must not be removed, and the outage note should stay while the server is still away.

Today frmMain::ShowStatusText writes the note into panel 1. It also queues a zero-delay QTimer::singleShot that writes the note back if the panel is empty and no progress is visible. Nothing ever takes a note back. So there is no way to withdraw the outage note, and the deferred restore could even bring it back after it was cleared. I'm adding ClearStatusText(text), wired through a new clearStatus progress hook. It empties panel 1 only when the panel still shows exactly that text. Matching on the text means a later note is never wiped.

To stop the pending restore from resurrecting a withdrawn note, I'll keep the last note in m_statusNote. The restore lambda will only act while m_statusNote still equals its text, and clearing resets that member. A later ShowStatusText overwrites m_statusNote, so the older note's restore also becomes a no-op. The core side (ShowOutageText, ClearOutageText, and the server-back handler) calls the hook. A test should cover three cases. A save after the server returns clears the note. A later note survives that save. The note stays while the server is still away.